The menu diagnostics get slow on long menus, and every check re-derives the same per-item facts from the raw text fields. Whether an item has a submenu, whether it is the exit item, whether its C name is valid and whether its property type is known are each worked out from strings again in several places. When these copies drift, the checks can disagree about the same item. I want those facts derived once per item and shared by all the checks, so a large menu is checked quickly. The findings, their codes, item numbers and message texts must stay exactly as they are.

Today the structure check walks a std::vector<TItemValues> and reads everything from the raw values. HasChildren compares childCount against the literal "0", and the exit test compares identifier against "exit". Every message copies title or nodeName straight out of the vector element. TLevelChecker holds a reference to the vector and indexes it with std::size_t casts throughout. The C-name check and the display-width check have their own versions of this. CNameProblem scans the identifier character by character, IsKnownPropertyType keeps a static list of type words, and IsIpType and PropertyValueChars run per property item on the type word. So the same string work happens once per check per item, and each file decides for itself what counts as a submenu or a bad name.

I'm going to put a single facts object in front of all checks. It is built once from the item values and exposes Count(), per-item records through operator[], and accessors for the text parts (Title, NodeName, TypeWord). The per-item record carries the derived flags the checks actually branch on: depth, isLevelEnd, isBack, isExit, hasChildren, functionIndex, propertyIndex, plus the name problem, known-type, IP-type, title size and value character count. A check then only reads booleans and ints in its loop. It touches the strings only when it actually writes a finding. That matters most for the width check, where a long menu can produce a finding on most lines.

I'd rather not cache derived values inside TItemValues. That struct is the editor's data and changes as the user types, and it would mix meaning into raw input. Adding fresh helper functions per check wouldn't remove the duplication either. A separate read-only view built per run keeps the raw values untouched and gives one definition of each fact.

The semantics have to carry over exactly. hasChildren must mean "childCount is not the string 0", so an empty or odd childCount still counts as having children, as it does now. isExit must be the exact, case-sensitive match on "exit". Title(i) now returns a QString by value instead of a reference, which is fine for the .arg calls. In CheckLastNode the messages have to use Title(level.lastShown) and NodeName(level.lastShown) in place of the record's fields, and those must be the same strings as before. The node-id warning still quotes the title at index kMaxNodeIds, and item numbers stay itemIndex + 1 through Make.

Other code has to follow. Each check file includes the renamed checks header, and CheckCNames, CheckMenuStructure and CheckDisplayWidths take the facts object. LinkedItems in the size estimate loops over it by index. EstimateSize keeps a vector overload that wraps the items, so existing callers still compile. Whatever runs all the checks should probably build the facts once and pass them to each check rather than letting each build its own. That caller still needs a look.

A test should run the full diagnostics on a set of menus and compare the findings with the current output field by field: severity, code, item number and message text. The set should cover a callback with a submenu, a last item with a callback, a node whose C name holds "back_", an exit item, names starting with a digit or holding a bad character, an unknown property type, an IP value too wide for the line, and menus past the node, callback and property id limits. The size estimate through the old vector entry point should also match the new one.